When a serial adapter is unplugged and plugged back in, the port stays closed until the next send. A quiet controller may not need a send for minutes, and its events (calls, transponders waiting to be let in) are lost meanwhile. The tick should find the line back on its own. It should not retry an open on every tick, and it must not reopen a port its owner closed.

Today Object_Com reopens a lost line only once, immediately. After that it waits for a caller to send. Odbierz just checks whether linia_ is open, so a line lost for good stays dark until something calls Wyslij. I want the tick itself to retry the open. I can't do that unconditionally, because an open costs a system call or more. I'll add a flag meaning "opened by the owner and not closed since". Otworz sets it and stamps the try time, and Zamknij clears it. Odbierz then calls Otworz when the line is closed, the flag is set, and at least OdstepPonowienMs (1000) has passed since the last try. Otworz stamps the time on every call, including ones that fail, so the retries pace themselves.

Tests should cover two cases. A pseudo-terminal that is hung up and reopened should be found back and deliver a frame with no send. A scripted line that keeps failing should be retried only two or three times over 250 ticks, and after Zamknij it should not be opened at all.